When a cell's text itself contains something shaped like "_x0041_", the exported .xlsx shows it wrong: Excel reads the sequence as a character code and displays a different character. Exported text should appear exactly as typed. Re-importing such a file with our own reader should also give back the original text, not the raw escape sequences.

CMsExcelControl::WriteXlsx hands cell.text straight to worksheet_write_string after converting it to UTF-8. In a spreadsheet text cell, "_xHHHH_" (four hex digits between "_x" and "_") stands for the character with that code. So any user text with that shape gets reinterpreted by whatever opens the file. The spec's escape for this case is to write the leading underscore as "_x005F_", which decodes back to "_". I add a small helper that does this with a lookahead regex, so only the underscore that opens a real code sequence is replaced and the rest of the text is untouched. The "x" may be either case. A quick contains("_x", case-insensitive) check skips the regex for the usual text. Numbers stay on the worksheet_write_number path.

The reader side needs the matching change: shared strings and inline <t> text should decode "_xHHHH_" into the character. Otherwise our own round trip shows escapes. Tests should cover a few cases. Text such as "a_x0041_b" must write and read back unchanged. "_x12_" must stay as it is because it does not have four hex digits. Adjacent sequences must survive, as must text containing a literal "_x005F_".